Our embedded fonts (window size selector, preset bar, editor and notification fonts) are each loaded straight from their binary data in separate places. I want them all to go through one shared loading path. That way they behave the same, and any fix to how embedded typefaces are created only has to be made once.

Right now getWindowSizeFont builds a function-local static font once, inside a lambda. It passes the Roboto bytes and their size to juce::Typeface::createSystemTypefaceFor, wraps the result in juce::Font, and applies a horizontal scale of 1.0 and an extra kerning factor of 0.05. The preset bar's nameFont, the editor's makeEmbeddedFont and the notifications' makeFont follow the same pattern: each calls createSystemTypefaceFor directly. Any change to how embedded typefaces are made, such as caching, handling a failed load, or working around platform quirks, would have to be copied into every one of these places.

I'll add a small helper in editor/EmbeddedTypeface.h that takes the data pointer and a size_t, and returns something juce::Font can be built from. Each call site then changes by a single call. I prefer this to a central font registry because it leaves each file's static caching and styling (scale, kerning) exactly as it is. One thing still needs a look: what juce::Font does if the helper ever returns a null typeface. I should also search for any other direct createSystemTypefaceFor calls. A test should check that each font still resolves to its embedded typeface and keeps its kerning.